The guarantee that a stream writes the bytes it still holds and closes its file when destroyed is tested twice. A Stream test checks what ends up on disk. The platform-seam test checks the write and close calls through an installed fake file, but it uses its own file name and never reads the file back. I want one test that checks both the calls and the resulting contents, so this guarantee is stated in a single place.

Right now Stream.DestructionWritesHeldBytes opens `path` in ModeCreate, writes "held", checks that nothing exists yet, and then reads "held" back after the scope ends. PlatformSeam.NewStreamsTakeTheirFileFromTheInstalledFactory installs a factory that returns a FakeFile sharing a FileLog. It writes "abc" inside a scope, then checks that the log holds one write of 3 bytes and one close. Last, it reopens `dir.File("x")` for reading with the factory cleared and confirms the fake saw no reads. Both tests rely on the destructor, but only the first checks the bytes. I'll remove the Stream test and have the seam test use `path` for both opens. I'll add a check that ReadBytes(path) returns "abc" after the scope, plus a comment saying the destructor writes held bytes and closes the file.

This only works if FakeFile passes writes through to a real file while it logs them. The later read of the same file suggests it probably does, but I need to confirm it before relying on the new assertion. I also need to make sure the PlatformSeam fixture provides `path` the same way the Stream fixture does. Folding the tests together drops the "not on disk until close" staging check. I should look at whether another test still covers staging, or decide that losing it is acceptable.